Writing reports spends too much time formatting numbers. Almost every value printed is an element value already rounded to 0.001, yet each one goes through the general shortest round-trip formatting. The aim is to write these common values faster while keeping the output byte-for-byte what it is today. That means the same shortest text that reads back to the same double, with no exponent and no trailing zeros.

Today `AppendBareNumber` checks that the value is finite. It then asks `std::to_chars` for the fixed-notation shortest form of `std::fabs(value)` in a 400-byte buffer. That search is general, but the values we print are nearly all the double nearest some whole number of thousandths. For such a double the decimal itself is the shortest round-trip form. Below 1e9 that decimal has at most 12 significant digits, and no shorter decimal of 15 digits or fewer maps to the same double. So I can write it straight from the integer count of thousandths. I'll compute `units = round(magnitude * 1000)` and accept the value only if `units / 1000` gives back `magnitude` exactly. Then I split the integer into whole and fraction, print the whole part with integer `to_chars`, and write the fraction after a point with its trailing zeros dropped. Anything else returns false and falls through to the existing path unchanged.

The fixed 3-digit precision form of `to_chars` is not an option, because it pads with zeros and rounds values that aren't exact thousandths. Edge cases need care. Zero and negative zero give units 0 and print "0". Tiny values like 1e-300 fail the round-trip check. Anything at or above 1e9 is rejected by a negated comparison. The sign is still handled elsewhere, probably by the caller. For a test, I'll generate many random thousandths across magnitudes from 1e-4 to 1e10 with both signs, and require that `NumberItemText` matches what plain fixed `to_chars` produces.